The native C++ sources are not formatted consistently. Some lines are hand-wrapped narrower than the project's formatter would wrap them, and others run past its column limit. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

Today the decoded-chunk code has layout that disagrees with the formatter. `new_decoded_chunk` wraps its parameter list across two lines in both the definition and its declaration, although it fits on one. Elsewhere some `string_view` expressions run too long, `decode_lines` has a misaligned continuation, and the test instantiation is laid out by hand. I want to run the formatter over all of these files and accept its output as it comes, rather than hand-tuning each spot, so that the rules apply the same way everywhere.

One result looks odd. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter joins it onto the same line as the `counts` member of `DecodedChunkObject`. That is only cosmetic: the preprocessor sees the same tokens, so the struct layout does not change. Nothing here should change behaviour. The existing tests, including the `SchemaTest` cases, should build and pass with only their layout changed. A format check in CI would keep the layout from drifting again.